Atomic writes, copies and named writes fail for a file whose name is legal but long: a 255-byte name, such as a book title in three-byte characters, leaves no room for the temporary beside it. The startup sweep of leftover temporaries is also too loose. It takes names that only look like ours, such as a user's ".draft.tmp-20241201.txt", and it removes a live writer's temporary when that writer's process id means nothing here, for example a sandboxed start in another PID namespace. Every legal name should save, and the sweep should remove only true leftovers of writers that are gone.

Today the temporary for an atomic write is named "." + name + ".tmp-" + uniqueSuffix() in temporaryBeside. For a name near the limit, that adds a dot, ".tmp-" and a pid with a counter and a random number, so the name runs past the file system's limit and the open fails. The existing test only writes "bookrecord.json", so it never reaches that case. I will cut the name inside the temporary so the whole fits the folder's limit, read through pathconf and capped at NAME_MAX. The cut has to fall on a UTF-8 character boundary. A byte-exact cut could split a "长" and leave a temporary name that is not valid text, which other tools and the sweep would then have to deal with.

To test this, I build a 255-byte name from "长" repeated in front of "a.json". Its length is checked to be exactly 255 so the cut must land among its three-byte characters. I then run the whole fault loop (Write, Fsync, Rename) for both "bookrecord.json" and this long name. For each name I check that the old content survives, that only one entry is left in the folder, and that a clean write then succeeds. A copy to that name and a named write into a pictures folder should work too. For the copy I use a hook that lets the test list the folder while the temporary still exists and check that every entry there is at most 255 bytes and passes isValidUtf8. The test expects that copy to report failure, and it must also confirm the hook really ran, so the check cannot pass vacuously. Each name starts from an empty ReadCore folder.

The sweep's trouble comes from how it judges a name. Right now it matches on fragments and trusts the pid. I will make each writer's name follow one exact form, with '@' for the pid, '#' for digits and '*' for any bytes, and the sweep takes a name only when the whole of it matches. The new rows pin this down. ".n.tmp-<dead>.txt", ".epub", "x" and ".1.1x" are kept, as are a dated draft and an unpacking folder with a prefix or suffix. "sub/.n.tmp-<dead>.1.1" is removed, which raises the expected count from 3 to 4. sweepLeftoversOfDeadProcesses then takes a form such as "#.unpacking-@-#" instead of a bare marker.

A pid check alone cannot protect a writer in another PID namespace, because its id may name nothing here or some other process. I would rather not guess at namespaces. Instead, each writer takes an exclusive flock on its temporary file or scratch folder for as long as it works, and the sweep removes a leftover only if it can take that lock itself. The kernel releases the lock however the process ends, SIGKILL included, so a dead writer's leftovers still go.

The window between creating the file and locking it matters: the sweep could grab it in that gap. So the create helper should check, after locking, that the path still names the open file, and if not, make a new one from the path generator it was given. That is why it takes a callable rather than a fixed path. On file systems without locks, locking counts as success. writeFileAtomically and the copy and upload paths move to this helper, and probably the unpacking folder code too, though that still needs a look.

In the test, held rows are created through createHeldFile or createHeldFolder. I assert that each returned descriptor is valid and that the path made equals the row's path. The held rows must survive the sweep even though their ids are dead. After closing the descriptors, a second sweep should remove exactly those rows, 2 from the stale-temporaries sweep and 1 from the unpacking sweep, and none of the held paths should exist afterwards.